Our save helper can only run saves to completion or be killed from outside at an unpredictable moment. That leaves us no reliable way to test the promise that the save's own name always holds a complete save. We want the helper to be able to die abruptly at a chosen step of the save procedure, repeatably, so tests can check what a crash leaves on disk at every point.

Today the helper loads the save, writes 'L', then saves COUNT times (or until killed) and writes 'S' after each save. A parent can kill it, but only by timing, so it cannot land reliably between the temp-file write, flush, backup and replace. The save code already calls a fault hook before each SaveStep, and that hook is now reachable through the shared fault header. Instead of adding a separate kill mechanism inside the save code, I install a hook that counts every step reached across all saves. When the count equals the number read from an environment variable, it raises SIGKILL before that step runs. Otherwise it returns false, so the save proceeds normally. SIGKILL cannot be caught, so there are no destructors, no lock release and no temp-file cleanup, which is what a real crash leaves behind.

The count starts from 1. A missing variable installs no hook. A value of 0, or text that strtoul does not parse, never matches. Other callers of saveStepFails, such as the backup history, probably add to the count too, so K covers those steps as well. A test should step K upward from 1 and expect the helper to die by SIGKILL each time. After each run it should confirm that the save's name still loads as a complete save and that a later save succeeds. Once K passes the last step, it should expect exit status 0.